When the Cut Area is set to no size, converting a movie still goes ahead and produces a video only a few pixels across. Conversion should refuse it at the start with a clear message asking for a larger Cut Area, before any frames are processed.

Today ConvertMovie checks the output name and, unless framesOnly is set, whether the output can be written, and then starts converting. Nothing looks at how large the unwrapped picture will be. A Cut Area with X2 and Y2 at zero therefore runs the full conversion and yields a movie of a few pixels. I plan to compute the geometry once, up front, with ComputeUnwrapGeometry from the input size, RingFromSettings and HSIZE. If the limits carry kLimitFrameSize or kLimitCropTooSmall, I show a Stop message, "The Cut Area is too small to unwrap", with GeometryLimitText explaining why, and return. I reuse the existing geometry code instead of adding a separate size check so the two cannot drift apart.

The test extends the existing refusal test. It clears the messages, sets settings.X2 and settings.Y2 to 0, and converts to tiny.mp4. It expects status Refused, exactly one message containing that text, and then the existing checks: no "Begin Convert Process" in the log and no "missing folder" created.